The main window always grabs Ctrl+N and Ctrl+M from the whole desktop once it starts. It does this even when no installed card has a hot-key board and when the hot-key option is off. As a result, every other program loses those keys while this one runs, and Ctrl+N is "new window" almost everywhere. The keys should be taken only while a hot-key board is present and the option is on. They should be given back when the user turns the option off during a run, and taken again if it is turned back on.

Right now the dialog's `setUpMessages` calls `hotKeyGrab_.install(poster_, ...)` every time and only logs when the grab fails. Nothing checks whether the layer has a hot-key board or whether `hotKeyEnable` is set, and nothing ever calls `uninstall` while the program runs. The cause is simple: the decision was never made. The install was tied to window setup, not to the state it depends on.

I want the decision in the controller, not the Qt dialog, so it can be tested without a display. The controller will keep a small held/not-held state. When asked, it compares "board present and option on" with what it holds and returns one step: grab, release, or nothing. The dialog gets a `followHotKeyGrab` that carries out that step. I call it once at setup, after each posted message, and after each sample tick, because the options can change while the program runs and these are the points where input arrives. I could have the dialog query the two conditions itself and install or uninstall. But that repeats work on every tick and spreads the rule into UI code, so returning an edge-triggered action is cleaner. One edge case: if the display refuses a grab, the state still counts it as held. It is not retried until the option goes off and on, which avoids retrying on every tick.

The test should pin the sequence on a rig with the Kepler board. With the option off the answer is nothing. Turning it on gives grab, asking again gives nothing, turning it off gives release, and turning it on again gives grab. The presets without a hot-key board ("single-0e22", "single-05e2", "no-cooler") must give nothing even with the option on, and "single-1180" must give grab. The rig needs a config argument so it can load those presets.